IMAP accounts can't yet learn from mail the user has already sorted. The Junk folder should be learned as spam, and INBOX and the archive folders as ham. That one-time request is set from the command line or the account editor. It has to survive a save and reload of the settings file so the running program carries it out at its next session. A missing or damaged stored value must read as no request.

Today the IMAP part of the account element is written by WriteImapAttributes and read back by ReadImapAttributes. It carries JUNKFOLDER, SCANEXISTING, DRYRUN and the kind, but nothing about a learn-existing request. The Account struct gains learnExistingAsked, a timestamp in seconds with 0 meaning never, and learnExistingDays. Without persistence a request made by the CLI or editor would be lost before the watcher ever sees it. I'll write LEARNEXISTING only when a request exists, and LEARNEXISTINGDAYS only alongside it and only when it is positive. Default accounts then keep their current attributes.

For reading, the timestamp is int64, so tag.Integer, which the SCANEXISTING read feeds into an int clamp, probably can't be trusted with values like 1781000000 across the full range. I'll parse the raw attribute with std::from_chars into an int64_t. It is accepted only if the parse succeeds and the value is greater than zero. An empty string, text like "soon", or a negative number leave the request at 0. The days value is clamped to 0 through kMaxScanExistingDays, the same cap used for SCANEXISTING. A test should check the exact attribute order and spelling in the written line. It should also check that a round trip keeps both fields, and that "-3", "soon" and "" read back as no request.